The desktop backend's tests cover dialog creation, controls and message boxes. They do not check that a tree control's widget stays in step with its model, or that timers, posted messages and painting reach the toolkit's event loop. A tree that drifts from its model, a posted message delivered synchronously, or a preview canvas that never reaches the screen would all go unnoticed. I want tests for these. The tree must match the model through large inserts, inserts at given places, renames, branch deletion with the selection moving, and sorting. Timers and posted messages must arrive through the loop, and a picture painted into a preview must actually appear in the dialog.

The existing desktop backend tests drive a SampleDialog through creation, showing and modal runs, and read the wx widgets back through WidgetOf. Nothing yet exercises the tree model against its wxTreeCtrl, and nothing checks the asynchronous parts of the backend: SetTimer, PostMessage, and painting after Invalidate. I am adding two tests. They probably lean on helpers and sample-dialog members such as kTree, kPreview, the project, panel and drawing items, Saw, TreeTexts and WaitFor. I still need to check that each of these exists and does what the tests assume.

For the tree, I insert 10000 items under dialog.panel. That is enough to show whether the widget keeps up item by item instead of losing or duplicating entries. The sample already holds four items, so the count should be 10004. Then I insert at the positions the model API supports. One item goes in with TVI_FIRST under the project, and another goes in after that returned handle. I rename the first item with SetItemText. Reading the texts from the root, the second and third lines should be "  封面-1.dwg" and "  目录.dwg". That pins the exact position of each insert and shows that a rename reaches the widget.

Deleting a branch is the harder case. I select dialog.drawing and then delete dialog.panel, which by the counts must hold both the drawing and the 10000 new items. The widget should then have exactly four items, in a known order. The selection has to follow the model's choice, so I compare the widget's selected text with model->GetItemText(model->GetSelectedItem()). I do not hard-code which item the model picks. I also assert the widget's selection is valid, so a widget with no selection cannot pass by accident. Last, SortChildren on the project should rebuild the widget in the model's order, which puts "  2号保护屏" first among the children.

For the loop test, I set timer 3 at 20 ms and post WM_USER + 7 with 42. Right after posting, the dialog must not yet have seen "posted 42". That is the difference between posting and sending, and it is what the assertion message says. WaitFor then pumps until both the timer and the posted message have been seen. This avoids a fixed sleep.

To check painting, I invalidate the preview control and the dialog, call ui::desk::Settle, take a screenshot of the dialog's widget, and load the PNG back with wxImage. Loading a PNG needs image handlers, so the test app's OnInit has to call wxInitAllImageHandlers, and both files include wx/image.h. I sample the pixel at the centre of the preview's frame and expect it to be wxRED, the line the dialog paints into its canvas. One thing to check: the frame's GetPosition is relative to its parent. This only maps onto the screenshot's coordinates if the preview sits directly in the captured window, and I should confirm that it does.

What the tests should pin down, then, is exact counts and order after each tree operation, the selection agreeing with the model, the sort order, posted messages staying asynchronous, timers firing, and real red pixels where the preview is. Two other files need only a line-wrapping and an include-order tidy-up, with no change in behaviour.